The command-line tool's helpers read the user's settings and set up the tosser flag wait through process-wide globals. Each command should instead work on a session object it is handed, so that settings and tosser state live with the command rather than in globals.

Today LoadUserSettings takes nothing. It sets the program file name "quorvel", installs the INI store and loads everything into globals. Likewise, TakeTosserFlag writes the global TossingFlagFile and installs a global tosser waiter that polls for up to the given seconds. Commands such as post, nodelist and lookup then read globals like MainAddress. This ties every command to shared state, so it cannot run against its own settings.

I'll change the two declarations so that LoadUserSettings fills a UserSettings passed in, after resetting it to a fresh one first. TakeTosserFlag will take the Session. It copies the start parameters, sets the flag file, stores them back, and puts the waiter on the session's TosserFlag. The header needs model/Session.h. Every command entry point then has to take a Session&. Callers have to read settings from session.Settings, and template helpers such as TemplateFor need the settings passed along.

Tests should confirm two things. First, --wait still rejects negative or non-numeric values with a usage error. Second, the default of DefaultTosserWaitSeconds is still applied when --wait is not given.